The plugin class currently holds all of its audio-processing state directly as members: the shared voice context, both chorus units, the left and right reverbs, and the two filter banks. Anything that includes the plugin's header drags in every one of those DSP headers. The host-facing object and the signal path are also hard to tell apart or reason about separately. I want that processing state kept as its own unit, owned by the plugin but separate from it. Sound, MIDI handling, program changes and sample-rate changes must behave exactly as they do now.

Today MyVsti carries context_, chorus1_, chorus2_, reverbL_, reverbR_, bank1_ and bank2_ as by-value members. The constructor builds the chorus and reverb units in its initializer list from kChorus1, kChorus2, kReverbL and kReverbR, then fills in context_. That means the note frequency table, both wave table pointers, the three curve pointers into working_ and, when there is a host, the centre pitch-bend factor from bendFactorTable()[64]. setSampleRate, under audioLock_, writes fs, invFs and halfInvFs into the context and recreates all four delay-line effects for the new rate. It then reapplies every parameter, calls resetEffects and derives updateInterval_ from invFs. selectProgram renormalises both chorus oscillators under the lock. In the MIDI file, handleEvent, setSustain and allNotesOff write bend and sustain straight into context_.

All of these are by-value members, so the class definition needs the complete types. That is why the plugin header has to pull in every effect's header. I can't forward-declare a member that is held by value. So the state has to sit behind an indirection, which should be a single owned object rather than seven separate ones.

I'll group them into one plain struct with public members named context, chorus1, chorus2, reverbL, reverbR, bank1 and bank2, and hold it in a std::unique_ptr created in the constructor's initializer list. I'm choosing a public-field struct over a pimpl with accessor methods because every call site is only reaching in for a field. Accessors would add a layer without hiding anything. A raw pointer would need a hand-written delete. The unique_ptr does mean MyVsti's destructor has to be defined somewhere the struct is complete, and that still needs a look. The per-unit constructor arguments, the kChorus1 and kReverbL style identifiers, have to move into the struct's own default construction, because the plugin's initializer list no longer builds those units.

Ordering matters here. The constructor body calls setSampleRate, which calls allNotesOff and touches the context, the choruses and the reverbs. So the engine must exist before the body runs. Building it in the initializer list right after the AudioEffectX base guarantees that. The curve pointers keep pointing at working_.curve(i), and working_ stays on MyVsti. Heap allocation of the engine doesn't move working_, so those pointers stay valid. The audioLock_ discipline doesn't change. The same statements run under the same lock, just through engine_.

Every translation unit that touched the old members needs the new header and the engine_-> prefix. The MIDI event file needs it for bend and sustain. Beyond the two files I'm editing, the process loop and setParameter probably reach into the choruses, reverbs, banks or context too, so I'll search for each old member name before calling this done. Nothing visible to users or the host changes: not parameter counts, the unique ID or the chunk handling.

A test should show the refactor is behaviour-neutral. Rendering a fixed MIDI sequence at a fixed sample rate should give the same output before and after. After setSampleRate(44100), invFs should be 1/44100 and updateInterval_ should come out as 63. A pitch-bend value of 64 should set the centre bend factor. Sustain should be cleared by allNotesOff. Program changes should still renormalise both choruses. Constructing and destroying the plugin repeatedly should neither leak nor crash.